Claiming a new name in a numbered series always reads the whole folder first, even when the plain name is free. When only a numbered member stands, the claim also skips the free plain name: with "rs_7" present, a new folder comes out as "rs_8" instead of "rs". I want a claim to take the plain name whenever nothing stands there, at the cost of one make and no folder read. Otherwise it should keep giving the number above the highest taken. The tests that assume the old naming need to match.

Today `Claim` first works out the series for the path, finds the highest number taken with `Highest`, and loops upward from `highest + 1` to `last`. It makes each candidate with a call that fails on EEXIST. So the folder is read on every claim, and the plain name is only used when no member of the series stands at all. If "rs_7" exists and "rs" does not, the claim hands out "rs_8". That is odd for the user, and it costs a directory read that a single mkdir or exclusive open would avoid.

My plan is to try the path itself before anything else, unless `skip` rejects it. I use the same `attempt` call as the loop, so nothing is looked at first and made afterwards. On success the claim returns that path with number 1 and error 0. On EEXIST it falls through to the existing series logic. Any other errno (missing parent, no permission, full disk) ends the claim at once with that error, which matches the documented rule that only "is there already" moves on.

The loop start then needs care. `NumberedName` with 1 is probably the path itself, and I have either just tried that or `skip` has ruled it out. So the loop should begin at 2 even when `highest` is 0, and I start it from `std::max<long long>(highest, 1) + 1`, which needs `<algorithm>`. This changes nothing when a higher number already stands. The header comment and the doc on the claim function also need rewording: the plain name is taken when free, otherwise there is one folder read and one more make.

I considered keeping the single read and just preferring the plain name when the read shows it free. That still pays for the read in the common case and checks before making, which the design avoids. Trying the make first is cheaper and keeps the no-check-then-make property.

The main consequence is in the race tests. Engine folders of runs brought home are removed, so once the plain "rocksalt" folder under .server is gone, a later run can be given that same name. The concurrent-run test can no longer insist every "staged in" name is unique. Instead it checks that each engine folder no longer exists, stripping the last character of the captured text first. Results folders must still be unique. The export test likewise keeps only the uniqueness of results folders. The campaign test that pushes past ten thousand must pre-create the first names of each series (".server/rocksalt", "rocksalt ZELM GeomOpt", "rocksalt Energy.qcd" and so on). Otherwise the claim would happily take the free plain name and never reach 10001. Its final check of .server should then expect both "rocksalt" and "rocksalt_10000".

In the unit table, the "name itself free, a number taken" case should now expect "rs" with number 1, not "rs_8". The tests should also pin that the plain name is taken without touching higher numbers, and that numbered claims still go above the highest. A non-EEXIST failure on the first attempt should return its errno, and a skipped plain name should lead to numbering from 2.